The storm-sewer outputs requested with the PIPE_FLOW, PIPE_HEAD, PIPE_TILE, SUPERLINK_JUNC_FLOW and SUPERLINK_NODE_FLOW cards are still listed as unbuilt. The record writers read their link counts, node counts, flows and depths from copies kept in the output state, not from the sewer network itself. The tile-inflow record is tied to the tile-drain setting, although the inflow of each input pipe belongs to leaky sewers. These records should report the sewer's own current state, and the tile record should be written whenever the sewer is leaky.

Right now write_superlink_record takes its link count and per-link node counts from var->output (superlink_links and nnodes). The matrices it writes, Q_node, slink_node_depth and superlink_tile_flow, come from the same place. write_superlink_flows reads Q_junc, Q_node and otc_node there too, and picks the node translation from var->options->superlink_c_opt. Those fields duplicate what the sewer network holds. Unless something copies them across every step, and I'd probably have to add that, they drift from the sewer state. So I'll read everything from var->subsurface->sewer and delete the duplicates from output_state.

The head record writes the depths alone, one value more than the node count. The slink_node_Zinv argument isn't needed for it, so the second-array parameter of write_superlink_record can go, and nullptr is passed to WriteSuperlinkLNTimeStep instead. The tile record currently checks var->subsurface->tile_drains, but superlink_tile_flow only exists for a leaky sewer. I'll gate it on net.leaky instead, so a non-leaky sewer never touches an unallocated array. The existing nullptr checks on the values and on nnodes still guard the other cases. With the writers live, the pipe and superlink cards come off the unbuilt list.

The tests that set var->output fields need to set var->subsurface->sewer instead: the storm-sewer records test, the location-series test (which now sets net.superlink_c_opt and net.otc_node) and the link-node header test. The storm-sewer test should pin down that a non-leaky sewer writes an empty tile file. After setting leaky and filling superlink_tile_flow, a later output time should produce a record with the inflow of each input pipe.